When an MP3 has a damaged custom-tag (user text) frame whose encoding byte names no valid ID3v2 encoding, the app reads the frame's text but loses it on save. The text is written back with no content under the bogus encoding. Saving a file should never silently drop tag text. Such frames should keep their text and description through a read-and-write round trip.

CustomTagFrame::fromFields parses the fields through TagLib's UserTextIdentificationFrame and passes parsed.textEncoding() straight into the new frame. TagLib keeps whatever byte was stored as the frame's encoding, even one that names no encoding. So a damaged byte becomes a String::Type value with no meaning, and rendering under it writes nothing for the text. Fixing this at render time would mean carrying the invalid value around. I would rather resolve it once, when the frame is read. I take the stored byte from fields[0] when there are at least two bytes, and keep it only if it is at most String::UTF16LE. Anything above that becomes String::UTF16, because TagLib has already decoded that text as UTF-16. Short input falls back to Latin1. Valid bytes pass through unchanged.

The test builds fields that start with a byte above UTF16LE, followed by UTF-16-style description and text. It first checks that the text read back is not empty. It then renders the frame with renderAs(3) and checks that the encoding byte right after the 10-byte frame header is UTF16. Finally it re-parses the rendered fields and confirms that the text and description match the first read. The test file needs includes for CustomTagFrame and for memory.